The reminder panel tests repeat themselves. The test that checks messages close by their buttons spells out the same open-click-check sequence once for "Close" and once for "Open History". The placement test writes NudgePanelController in full on every line, which forces awkward line wrapping. This is part of a wider tidy-up of the UI tests to drop redundant or duplicated checks. I want these two tests shorter and easier to read, with the same coverage. When a check fails, it should say which button was clicked.

In MessagesCloseByTheirButtonsOrAfterTwoMinutes, after the two-minute timeout case, the test shows "Your week", clicks "Close" and expects no panel. It then repeats all three steps for "Open History". Only the button name differs. I'll loop over the two names with the same body. I'll stream the name into the EXPECT_FALSE so a failure points at the button that left the panel up. The final EXPECT_EQ(historyOpened, 1) stays after the loop. It still proves that the history callback fires exactly once across the test. The order within the loop stays "Close" first, then "Open History", as now.

The button() helper in the fixture is being simplified in the same sweep. It will call controller.panel()->findChildren directly instead of guarding against a null panel. The loop always calls message() before button(), so a panel should exist whenever a button is looked up. If message() ever fails to raise a panel, the test will crash rather than fail cleanly. That is probably acceptable in a test.

In CardAndTopPanelOnAScreenWithATopBar, every assertion names NudgePanelController::cardOrigin, topPanelOrigin or measureNotch. A local `using Controller = NudgePanelController;` lets the first three EXPECT_EQs fit on one line. The measureNotch call for the bottom bar no longer needs to be split before .notchHeight. The expected values stay exactly as they are: the card corner at (1280 + 1920 - 320 - 12, -158), the top panel at (1280 + 750, -200), a notch height of 30, and 24 for a bar at the bottom. These are pure readability changes. Both tests should pass as before.